The audio frames' timestamps do not line up with the desktop's frames. Today the capture chain's delay is fixed at zero for both the processed path and the loopback path, so stamps ignore what the noise suppression and echo cancellation actually hold back. Stamps also come from a per-sample clock that smooths the sound server's figures, and any capture time in the future is simply replaced with now. The stamps should reflect each frame's real capture time. They should account for the processing stages that are active at the moment, and tolerate a monitor source whose times run slightly ahead.

Right now each stream keeps a CRingClock, m_tOutClock, that counts output samples at the output rate. NoteOutput feeds it the samples each conversion adds, tagged with the cycle's device-frame capture time. ChainDelayUs takes only bLoopbackOnly and returns one of two constants, both 0. That means the noise suppression's window and the echo canceller never show up in the stamps. StampMs also throws out any capture time that is later than now, and a monitor source can legitimately report times a little ahead. The ring clock's smoothing and anchor deque are being reduced to one "end time" per ring, with OldestOf in place of Took, so the encoder side should move to the same model.

My plan is to keep a single figure, m_qwChainEndUs: the capture time just after the newest sample queued in m_tEncResample. FrameEndUs works it out from a device frame's qwCaptureUs plus its length at its own rate, and returns 0 when the time or the format is unknown. A frame read from the front of the queue is then older by the bytes still queued behind it, and older again by the chain delay. I am changing ChainDelayUs to take whether SPE and AEC are on, and storing the last cycle's value in m_qwChainDelayUs, because the path can change between cycles. Init has to reset both members. StampMs should accept a time if it is under 10 s in the past or under 1 s ahead, and fall back to now otherwise.

Edge cases are a device frame with an unknown time (keep 0 and let StampMs use now), a zero rate or zero channels, and the first frame of a record. Tests should pin the sum of SPE and AEC delays, FrameEndUs on a known frame, StampMs accepting a time slightly ahead while rejecting one far off, and stamps never going backwards. DeliverFrames and the capture cycle still need to be checked to make sure they use these values.